The product list page has no way to open the rules window, even though it already has a Diagnostics button for a similar tool. Users should be able to reach the rules from this page with a button. If they change the feed there, the product list should refresh to reflect it. Tests need to be able to drive the window without blocking.

Today CPage3 offers Verify Data, Verify URLs and Diagnostics in its button column, but nothing opens CRulesDlg. OnDiagnostics already sets the pattern. It builds the window, calls exec, rebuilds the list if products changed, updates button states and returns focus to the table. I mirror that with a "Ru&les..." button named rulesButton. It goes after Diagnostics in the same loop so that layout and spacing stay consistent. OnRules checks window.FeedChanged() instead of ProductsChanged before calling RebuildList.

For testability I add a RulesRunner hook that takes the QDialog by reference and a RulesButton() accessor, matching the EditorRunner approach. A modal exec would otherwise block a test. The header only needs a forward declaration of QDialog. I should confirm that the L accelerator doesn't collide with other buttons on the page. A test should press rulesButton with a runner set and check that the runner gets the dialog. It should also check that the list is rebuilt only when the feed changed, and that the buttons update and focus returns to the table either way.